Dragging pages around in the tray's document tree has no single, testable description of what a drop means. Whether a dragged page may land on a given node, and what happens when it does, needs one clear definition. The cases are a reorder inside its own document, a move into another document or after one of its pages, a move into a new document below the last node, or nothing at all. Without it the tree's behaviour cannot be checked apart from the UI. Read-only or non-TIFF targets must be refused, and a lone page must not be dragged out only to rename its document.

The editor already has pure helpers, MoveOrder and probably DropOrder, that compute page permutations, and they are unit-tested without touching files. What is missing is the step before that: deciding from a drop location whether the drop is allowed while dragging and what action it triggers. I'll add a small target description (document row, page or -1 for the document node, editable flag) and two static functions. CanDropOn answers the drag-time question for the single page under the cursor. PlanDrop answers the drop-time question for the whole selection and returns an action plus either a new order or an insertion page. Keeping both static and free of Qt widgets lets the tree view stay thin, and lets the rules be pinned in the existing test file rather than through UI tests.

There are edge cases to get right. No node means a new document, but only when the source has more than one page, because otherwise the move just renames it. A non-editable target is refused, whether it is read-only or not a ".tif" rendering. The source's own document node and the dragged page itself are refused. Another selected page in the same document is accepted, but PlanDrop yields None because DropOrder returns an empty order, so I leave eAction at None whenever the order is empty. A drop on another document's node means appending (iAfterPage -1), and a drop on one of its pages means inserting after that page. An empty or out-of-range selection plans nothing.

The test should be table-driven with a three-page source dragging page 1 with pages 1 and 2 selected. It checks acceptance, action, iAfterPage and NewOrder for each target kind, including {1,2,0} for the upward reorder, plus the single-page case below the last node. The tree view still needs wiring to these helpers.